Dashed lines drawn along horizontal and vertical paths have dash ends that fall between pixels because of floating-point drift. This gives blurry or uneven ends and output that does not match the platform's rendering. Dash boundaries on axis-aligned segments should land exactly on whole pixels.

In CutDashes, pointAt finds a point at arc length s on a segment. It divides (s - distance[segment]) by the segment length to get a fraction t, then interpolates between the two endpoints. The division and re-multiplication add rounding error. The cumulative distance array can also carry drift from earlier segments. So a dash end that should sit at x = 10 on a horizontal run can come out as 9.9999999, and antialiasing then smears it across two pixels.

I'll instead step from the segment's start along its unit direction, which I get from Unit(Sub(...)), by the distance s - distance[segment]. Then I snap each coordinate to 1/256 of a pixel. For axis-aligned segments the unit vector is exact, so whole-pixel positions stay whole. The snap absorbs leftover drift without visibly moving diagonal dashes. One case needs checking: a zero-length segment, where the old code fell back to t = 0. Unit's behaviour on a zero vector needs a look, since it could produce NaN. A test should pin integer dash endpoints on horizontal and vertical polylines with integer dash lengths.